When two runs of the author command write a show into the same output folder, both can find it empty and both go on, and the two shows overwrite each other. Exactly one run should get the folder. It must be new or empty, or absent so that it is created along with any missing parents. A run that fails should remove only the folders it made itself.

Today the file utilities can create a folder path and ensure a folder exists for a file. Nothing lets a caller take a folder for itself alone. Checking that the folder is empty and then writing into it leaves a gap between the check and the write, and a second writer can fill that gap. An emptiness check alone can never settle which writer wins. What settles it is creating a marker file with create-new semantics, so the loser gets ERROR_FILE_EXISTS. I report that to the caller as ERROR_DIR_NOT_EMPTY.

I walk the path level by level. If CreateDirectory fails, I re-read the attributes, because a rival may have just made that level. A file sitting at any level gives ERROR_DIRECTORY. I record the folders I create, outermost first, so a caller that gives up can remove them in reverse. If closing the claim file fails, I delete the claim. The author command's output folder then uses meta.xml as the claim. A test should fake a rival that claims the folder right after Find and check that only one writer succeeds.